Rendering a long Markdown document currently parses the whole text and builds every block before any of them is handed on. Every block's parse tree and span nodes are held in memory at once. Callers should be able to receive each top-level block as soon as it is ready, so peak memory stays low on large documents.

Right now `buildWidgets` takes a `ParsedDocument` from `parseMarkdown` holding every block plus `startLines`. It then runs `WidgetVisitor` over all blocks at once and builds each root into a `MarkdownBlock`. So the full parse tree, every root, and the output vector all live together. I'll add an overload taking a `std::function<void(MarkdownBlock)>` sink, which needs the `<functional>` include in this header. It keeps one `WidgetVisitor` and feeds `parseMarkdown`'s callback form one block at a time, reusing a one-element vector. Each root is built and sent to the sink immediately. The existing vector-returning overload then just collects from the sink, so current callers don't change.

The callback form of `parseMarkdown` has to exist and pass each block with its start line. I should check that the visitor keeps no state that depends on seeing all blocks together, such as footnote numbering across blocks. The one visitor instance is reused across calls, which is probably enough, but it needs a look. A test should check that the streamed blocks match the vector version in order, margin and `startLine`, including on an empty document.